Album edits in the document cannot be undone today. The open album needs a history of undoable steps, capped in length, that survives saving. It should be discarded when another album is opened or a new one is started, so that undo never reaches into a different album.

CAlbumDoc holds the items, paths and caption of the open album, but it keeps no record of earlier edits. The natural place for that record is a Qt undo stack owned by the document. Putting it in the view or the main window would tie the history to a widget rather than to the album, so I make it a member of the document and expose it by reference. The edit commands in albumundo.h will push onto it. In the constructor I cap it with setUndoLimit(kUndoStepLimit) so a long session does not grow without bound.

The stack has to be cleared when the album's contents are thrown away, and deleteContents is that point. The clear must sit after the m_rawReading early return, so a raw read does not wipe the history. Saving does not pass through deleteContents, so the steps survive a save. A test should confirm that the history survives a save and is empty after a new album is opened or started.